A user can have the level setup monitor and the finder running together. Both live tools need the same sound devices, so they fight over them. Starting one live tool, including with the frequency window's F key, should end the other. The tool that was just started should be left holding the devices in its own mode.

Today `LEVELSETUP1Click` starts the level setup without checking whether the finder is open, and `DOFBF` starts the finder without checking the level setup. Each model's `Leave` also puts things back unconditionally. It marks the devices closed, calls `MIR1Click`, sets `SoundMode` back to `kModeMls` and clears the mode callbacks. Its `Close` stops the devices whatever mode the controller is in. So closing the old tool after the new one has taken over would wreck the new tool's setup. The same happens if a measurement, such as AGAIN through `NORMALClick`, took the devices while a tool was open. I will close the other tool before `Start` in both entry points. I will also make `Close` and `Leave` touch the devices and restore the mode only while `SoundMode` still names their own tool. That way a late close never undoes whoever owns the devices now.

The existing frequency-window test is where I will pin this down. Open the FFT window and start the level setup, then press F on the plot, which probably reaches `DOFBF`. The test should then check three things: the finder is visible, the level setup window is hidden, and `SoundMode` is `kModeFinder`. After the finder closes, the devices should be closed and `Measure()` should still work. A separate model test should cover a measurement taking over while the finder is open: closing the finder must leave the devices open and the mode at `kModeMls`.